User-facing Chinese text in the backup window is written inline at each call site. This covers the dialog titles, the "no backups" and record-count lines, the restore question and the "restored" confirmation. The same kind of inline wording is repeated across other windows too, such as the monitor switch, record maintenance, search and reminder reset. Titles like "提示" and "错误" are redefined file by file. This makes the wording hard to review, keep consistent or change in one place. The backup window's messages and titles should come from the project's shared wording. The text the user sees and the restore behaviour should stay the same.

Today the backup window builds every message by hand with QStringLiteral. describe() formats the first-save-of-day entry from the day and file name. fillChoices() tells the user the folder has no backups yet. choose() reports how many records a backup holds, or that it cannot be read. restoreChosen() assembles a two-paragraph question. That question includes the chosen file name, its record count and, only when the current file could be counted (now >= 0), the current count in brackets. After a successful restore it formats a confirmation the same way. The dialog titles come from a file-local kNotice constant and a literal "错误". Other windows carry their own copies of those same titles.

What I need is for all of this wording to live in the shared text helpers: Title for captions and WindowText for message bodies. The other windows are moving to them at the same time. I'll include titles.h and windowtexts.h and drop kNotice. Each inline string becomes a call that takes the same arguments the code has now: firstSaveOfDay(day, fileName), noBackups(folder), backupRecords(count), backupUnreadable(), restored(fileName, records), and restoreQuestion(fileName, m_records, now). The occasion-bearing branch of describe() only joins day, occasion and file name with punctuation, so I'll leave it as it is. Passing the raw now rather than a preformatted suffix is deliberate. The rule that the bracketed count is left out when now is negative then belongs to the helper instead of being split between caller and text. Another option would be to keep the file-local constant but point it at Title::notice(), as record maintenance does. Calling Title::notice() directly is simpler here because it is used only twice.

The edge cases are the ones the current strings already handle. An empty backup list sets the "no backups" text and still calls choose(-1), so the count label keeps that text. An unreadable backup (m_records < 0) disables restore and shows the unreadable message. A current file that cannot be counted must not produce a stray "（-1 条记录）". The order of arguments matters too. The existing code chains .arg() calls on the file name and the counts, and the helpers must substitute in that order. A file name containing "%2" should not be expanded again, and that probably needs a look in the WindowText implementation.

A test should pin down the exact rendered strings for each helper, so that the wording matches what users saw before. That means the restore question with and without the current-count bracket, the record-count line, the empty-folder line with the folder path, and the first-save description. It should also check that Title::notice() and Title::error() return "提示" and "错误".